Message box buttons (OK, Cancel, Yes, No and the like) always show Qt's built-in English text, even when the program runs in another language. They should appear in the language in effect: the stored one at start-up, and whatever the user later picks with the language hot key or in the settings window. Otherwise every dialog comes out half-translated.

Program's constructor loads the settings and sets up a translate lambda for our own widgets, but nothing installs a translator for Qt's own strings. The standard buttons on the boxes that WidgetPrompter shows therefore stay in Qt's default language, whatever settings.language() says. I'll add a small widgets-side helper that loads and installs the matching Qt translation for a language code. It will live in Parts next to the prompter. I call it once with the stored language right after load(). Then I hook LiveSettings::changed so a switch made with the hot key or in the settings window is picked up. It has to be installed before the main window and any box is created, so that the very first dialog is already right.

Reacting to `changed` is simpler than adding a call at each place where the language can be set. The catch is that `changed` probably fires for any setting, not only the language, so apply() should do nothing when the language it receives is the one already installed. It also has to replace the previous translator rather than stack another one. If no Qt translation exists for a language, it should fall back to Qt's defaults. A test should check that a box's buttons read in the stored language at start-up, and that they follow a change of language.